The same three-step re-query pattern (close the query, mark it prepared, set new SQL) is written out by hand in many views, and two of them keep their own local helper for it. Every query should re-query the same way through one shared call, so the pattern lives in a single place and cannot drift between copies.

In TFStatus::RefreshStatus, each pass of the loop over the three areas closes the query, sets it prepared, and sets the "Select top 1 * from Area_" text ordered by 날짜 descending before opening it. TFChartView, TFDataView and TFSumChartView repeat the same three calls, and two files carry a free requery helper. I'm giving Query a requery(text) member that does close, setPrepared(true), setSql in that order. Parameters and open() stay with the caller, because callers differ there: some bind STDate/EDDate or Code before opening and some bind nothing. A member on Query is better than keeping free helpers, since those are local to their files and can't be shared.

The status view has no parameters, so its call collapses to requery then open, and the fields/last handling stays the same. The data view's helper is the odd case. A first use must stay unprepared, so it only forwards to the member when firstUse is false and keeps the bare close and setSql otherwise. The header comment for the member should say that parameters and open() still follow. A test should check that after requery the query is closed, prepared() is true, and it holds the new text, including on a query that is already open.